Flow telemetry keeps a flow's token count in a plain int. A long-running model's count can pass 2^31, and then the count wraps and the reported total and tokens-per-second go wrong. Totals and rates should stay correct for counts well beyond that.

Today ActiveFlow::totalTokens is an int, and both updateProgress and complete take their token count as int or std::optional<int>. Any count past 2^31 cannot be held, so the stored total and the rate derived from it are wrong. The fix is to widen the whole path to qint64: the field, the two virtual signatures, and their definitions. Changing only the field would leave the callers truncating before the value arrives. Because the methods are virtual, every override must change with them, including the fake service in the tests, or it stops overriding.

Inside the service, I pass the token count to rate() as an explicit double, so there is no implicit narrowing from 64-bit. The data-driven tests switch their column to qint64 and wrap the literals, since plain ints no longer match the column type. They should pin a count past 2^31 through updateProgress and one through complete, checking both the stored total and the rate. Existing rows, such as negative tokens and non-finite or non-positive elapsed time, should keep their results.